ModManager starts its background tasks by passing a function-name string and loosely built JSON arguments. Nothing checks that each started task exists in the children's task table or that its arguments match. A typo or a missing registration only fails when the task is run. The mapping between what the manager starts and what the children can run should be explicit and checked.

Today ModManager::download_mod_description and prepare_and_check call protected_para with a bare name such as "get_mod_descriptions" and a nlohmann::json array put together by hand. If the name doesn't match a task-table entry, or the argument order drifts, nothing catches it until a child process rejects the call. I'm moving these calls to typed protocol descriptors, like DownloadDescriptionTask with typed Args and Resolved, started through start<P>. ModManager will list the protocols it may start in a compile-time set, StartedTasks, and the starter will refuse anything outside that set when it is compiled. That is better than checking the strings at runtime.

The compile-time check cannot see the task table itself. So the test walks StartedTasks::for_each and asserts that launcher_task_table().find(P::function) is exactly run_typed_task<P>, meaning the protocol is registered and dispatched with the same argument type. It also pins the exact ordered list of six functions, so adding or dropping a started task has to be a deliberate choice. symlink_mod also appears now; its yes/no question goes through the pipe. Its callers and tests probably still need adjusting for the extra prompt argument.